The move-choosing analysis is tied to the game's full clock objects and to the process-wide stopwatch. Tests, the benchmark and the self-play tool must build a whole game clock, and one of them even hands over White's real clock just to ask for a move. The timing line in the analysis trace always reads the global chrono, whoever is calling. The engine should receive only what it actually reads: the hours and minutes of its own clock for the panic level, and a way to time its turn. If no stopwatch is given, the trace should write 0.

Today ChoisitCoupPosition, FixePanicMode and NiveauPanicHorloge take a const Horloge&. NiveauPanicHorloge works out the panic level from the time on that clock. AnalysePosition writes "chrono apres InitialiseCoups" from SecondesChrono(), so the analysis depends on the base chrono header and on a global stopwatch. Callers that are not a real game still have to build an Horloge, with fields the engine never looks at. The test cases, for example, fill in seconds and a string.

I'll define a small value type, HorlogeMoteur, in the analysis header. It holds Heures, Minutes and a nullable function pointer double(*)() for the stopwatch. FixePanicMode copies that pointer into Choix.Secondes so AnalysePosition can use it without a new parameter, and the trace writes 0.0 when the pointer is null. I prefer this to passing the game Horloge through and keeping SecondesChrono: that would leave the dependency in place and give callers no way to opt out of timing. A plain function pointer keeps the struct trivial, so HorlogeMoteur{} works as the "no clock, no stopwatch" default. The analysis header can then drop its include of base/chrono.h.

ChoisitCoup in the game layer chooses Black's or White's clock and builds HorlogeMoteur{h.Heures, h.Minutes, SecondesChrono}. The benchmark, the self-play helper and the tests switch to HorlogeMoteur{}. The panic test keeps its expected levels, written as {hours, minutes} pairs; the old 0:53:59 case becomes 0:53 and still expects level 2. A test should also check that a default HorlogeMoteur gives a normal move or pass and leaves the board untouched. That path writes 0 in the trace instead of crashing on the null pointer.